The test sources are formatted by hand, and each file follows its own habits. Some files pad one-line member functions so their bodies line up in columns. Some wrap long string concatenations onto a second line. Some put a lambda's opening brace on a line of its own, and trailing comments use varying spacing. Running the project's automatic formatter over the tests produces noisy churn, so it is hard to adopt. The wanted outcome is that the test files match the formatter's output exactly, except for the hand-aligned case tables, which should keep their layout. The tests' behaviour must not change.

The flash image test fixture has several hand-formatted conventions that the formatter would rewrite. SetUp and TearDown are one-liners padded so their bodies line up in a column. The same padding appears on command and lastSection. A few long expressions are broken across lines with a leading plus or &&: the sections list in stagedReport, the addBrowser spec in the every-mode test, and the pumpUntil predicate in the message-thread test. The lambdas passed to FlashUpdateReporter and onDevice open their brace on a new line. Trailing comments sit after runs of extra spaces. None of this affects behaviour, but it makes every formatter run produce a large reformatting diff.

My approach is to accept the formatter's output in these places rather than fight it. TearDown has two statements, and the formatter will not keep a multi-statement body on one line, so it becomes a normal braced block. That is fine, and the order stays the same: deleting the folder first, then SimFixture::TearDown. The padded one-liners lose their alignment spaces. The wrapped concatenations get joined onto a single line, which is long, but the formatter apparently places no limit on line length. Re-wrapping by hand would just be undone on the next run. Lambda braces move onto the call line, and trailing comments get the formatter's fixed spacing before the slashes.

The exception is the local case tables. In the every-mode test, Case is declared as a one-line struct. In BadImagesFailBeforeTheFlashIsTouched, the cases array has column-aligned initialisers whose alignment is what makes the table readable. The formatter would either expand the struct or collapse the alignment, so I fence both with clang-format off and on comments. I could instead tune the global style options until the tables survive. However, that would bend the style for the whole project to suit a handful of tables, and explicit fences are local and obvious to a reader. I keep the fences tight around just the struct or array declaration, so the loops that follow are still formatted normally.

The same treatment has to go across the other test files so the whole suite is consistent. The W9 transfer fixture has an identical SetUp/TearDown pair and a local Case struct. The W9 device tests have aligned overrides in the alarm recorder, an expected-properties table and a case table. The supervision tests have wrapped address and spec strings, aligned accessors, and a pumpUntil lambda. That lambda now ends with the timeout on its own awkwardly indented line, which is the formatter's choice and I leave it alone. I probably should also look at whether any remaining test or source files still carry hand alignment. I should also make sure a formatter configuration file exists at the project root so everyone gets the same result.

The main risk is changing meaning while moving text. Joining the stagedReport concatenation has to keep the expression intact: the comma separator, the identifier, the colon, and the zero size for skipped sections. The addBrowser string must stay exactly "browser,flashmode=", then the mode, then ",copy=", then the copy value, then ",flashbase=0x100000". The pumpUntil predicate must still require both the "CRC check" section and a progress of 100. Only whitespace and brace placement should change, never tokens.

For verification, the existing tests are the check. They should build and pass exactly as before, since nothing they assert changes. Beyond that, running the formatter over these files again should leave them byte-for-byte unchanged. That idempotence is the real property I want to hold, and it could reasonably become a CI check later.